The sources in this project do not share one layout. Some functions put the opening brace on its own line and others attach it. Switch labels sit flush with the switch in some places and indented in others. Trailing comments use different gaps. Long signatures and conditions wrap at a narrow width that splits lines which would read better whole. This makes reviews noisy, because every edit risks reflowing nearby code by hand. I want the HTTP parsing code, the emulator, and the camera-web helpers brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

This parser file handles the request head, URL decoding, Base64, multipart boundaries, Range headers, the incremental MultipartReader, and version bumping. It works and I do not intend to touch its logic. The problem is layout. Case labels in HeadErrorStatus and in MultipartReader::Feed sit at the same indent as the switch. Trailing comments are separated by two spaces. Signatures such as ParseRange and the MultipartReader constructor wrap early, and so do conditions in ParseRequestHead, UrlDecode, MultipartBoundary and VersionFromPackageName. The Base64Decode classifier packs an if/else-if chain onto single lines. Other files drift in different directions: the camera-web helpers use braces on their own line for functions, and the header aligns member comments into wide columns.

I could fix each of these by hand, but the inconsistency would come back. The better route is to settle one set of formatter rules and apply them mechanically to every affected file in one pass, so that later changes are checked against the same rules. The rules I am choosing are a wider column limit, so that signatures and conditions fit on one line. Case labels are indented one level inside switch. Trailing comments get three spaces before the slashes. Function braces are attached. Short function bodies may collapse onto one line. A lone if may keep its statement on the same line, but an if/else chain breaks each branch onto its own line. That last rule is why the Base64Decode chain expands while the quote-stripping if in MultipartBoundary joins into one line.

Because every edit is whitespace and line breaks, the main risk is a reflow that changes meaning, and I check the places where that could happen. The rewrapped condition in ParseRequestHead and the joined conditions in UrlDecode and VersionFromPackageName must keep the same operands and operators in the same order. The expanded else chain in Base64Decode still binds each else to the right if, because the original statements have no nested ifs. In Feed, the Epilogue and Failed labels fall through to a single return of state_ != State::Failed. That stays the same once it is written on one line. Every comment, such as the folding note, the suffix-range note and the carry note in BumpVersion, must stay on the statement it describes. The namespace-closing comments only change their spacing.

One formatter quirk needs a look in the emulator file: a value-initialised stat struct gains a space before its braces. That is harmless but looks odd, and I leave it as the tool writes it rather than fight the rules. In the header, the realigned member comments on RequestHead and the HeadError enumerators must keep their text exactly.

Other files have to move together with this one: the header for these declarations, the emulator source, the camera-web helpers, and probably any other source the formatter covers. Otherwise the tree would be half in each style. A shared formatter configuration probably has to be added or updated so the rules are recorded rather than implied. Whether any tooling or editor settings need adjusting still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour moves. The build should produce no new warnings. Running the formatter again over the result should produce no further edits, which confirms the configuration is stable. A reviewer can check the change with whitespace ignored: what remains should be only line joins and splits, with no token changes.